Label captions in the reinstall form are sized from an estimate, not from the font the window actually draws with. Long or bold captions can end up clipped or running into the field beside them. Labels should fit their real text width, and captions should stay clear of their fields.

Right now SetCaption replaces a label's caption, and the label sizes itself to that text. Without a toolkit, though, the form has no way to know the width in pixels, so the size is only a guess. A view that has the real font has no means of telling the form how wide a caption really is. I will let the form hold a measuring function that takes a caption and a bold flag and returns a width. It falls back to the estimate when no function is set. Once a view installs the real metrics, every existing label has to be sized again right away. Otherwise labels created before the view attached would keep their estimated widths.

I am putting the sizing into one private helper, FitLabel. It computes the label's width and also keeps the caption clear of the field the label belongs to. SetCaption and the setter can both call it. The helper should be used wherever labels are laid out now, probably including ArrangeReinstallMode and ArrangeAlterMode, and those still need a look. Tests should install a fake measure, for example one that is wider for bold text. They should check that existing labels resize immediately, that later SetCaption calls use the new measure, and that no label overlaps its field.